Reading an RSS document allocates more than it needs. Every item field builds a fresh UTF-16 buffer before it is converted into the UTF-8 string that is stored. Feeds with many items pay this cost once per field. Each field should cost only the string it ends up in, and the text it yields must stay the same.

Today elementText calls elementUnits, which builds a new DOMString by walking the element's subtree in document order, and then converts it with toUtf8. readItem calls elementText once per field, so every field allocates and frees a UTF-16 buffer. I will move the walk into an internal appendElementUnits that appends into a buffer the caller supplies. elementUnits stays as a thin wrapper for callers that want UTF-16. A small reader object owns the expander and one DOMString. Before each field it clears the buffer, which keeps the buffer's capacity, then fills it and converts it. I prefer this to threading a scratch buffer through every call, because the expander and the buffer belong to one document's walk anyway.

WalkNode builds the reader from documentEntityExpander, and readItem takes the reader instead of the expander. The free elementText goes away, so any other callers still need a look. Because resolveItemLink now takes the link by value, the fresh string can be moved through when it comes back unresolved. Tests should pin down that the field texts are unchanged. That covers entities, nested elements, empty fields, and a long field followed by a shorter one, where no leftover text may leak from the earlier field.